The drawing surface source doesn't match the project's formatter output. One trailing comment is out of alignment with its neighbours, and the geometry expression in the DrawingSurface constructor wraps by hand. I want the file to match what the formatter produces so later diffs show only real edits.

The file is close to formatter-clean, but two spots drift. The first is the constant block at the top. The trailing comment on kBorderPixels starts three columns left of the comments on kEdgeTolerance and kFarOff, so the column breaks. The second is the DrawingSurface constructor. There, outer is computed by ToPixels(at).translated(...), and the argument is a conditional that casts container to QFrame and takes contentsRect().topLeft(), otherwise QPoint(0, 0). Today that breaks after translated( and hangs the conditional in a way the formatter would not choose.

The other files in this change get the same treatment: includes reordered, lambdas and conditional chains rewrapped. So I'm applying the formatter's layout rather than hand-tuning a different one. I'll align the comment and break after "outer =", keeping the whole expression, the double qobject_cast and the QPoint(0, 0) fallback as they are. Nothing about geometry, image_ sizing or the fill changes. No new test is needed; the existing drawing surface tests that check pixel positions should still pass unchanged.